Several canvas-related test files each carry their own near-identical helper that paints a whole canvas into an image. The helpers disagree in small ways: some prefill magenta, one uses a ground colour, one leaves the image unfilled, and some take an optional visit order. This copy-pasted code is easy to let drift and makes it unclear which background a test actually relies on. All of these tests should obtain a painted canvas image in one consistent, shared way, and the pixel checks they make should stay exactly as they are.

In the symbol-size test, `imageCanvasBox` and `objectCanvasBox` create an image with the local `blank`, filled with `kGround`. They paint the canvas over its full rect with `paintCanvas`, end the painter, and then measure `inkBox` around a known centre. `directBox` uses `blank` as well, but only to get a probe-sized square on which `SObjectSprites::drawSymbol` draws the symbol directly. Other test files repeat the same pattern: `ImageFixtures::paint`, a templated `paint`, and an object-view `paint` that all prefill magenta, plus a `paintedCanvas` in the view-extras test that does not fill at all and takes a `VisitE` argument.

I am moving this into one shared `paintedCanvas` in a common test header and calling it from every file. In this file both canvas boxes then reduce to a single call. It has to accept both the image canvas and `SObjectCanvas`, and it keeps the optional visit argument for the caller that passes one. `blank` served the canvas paths and `directBox`, so I am removing it and inlining the fill of the probe square with `kGround` in `directBox`. That path needs a known ground colour because nothing else paints that square.

The edge case is the prefill colour. `inkBox` compares against `kGround`, so the shared helper's fill no longer matches this file's. This is probably harmless, because the canvas most likely paints its own background across the whole rect, but I want to confirm that before relying on it. The tests that check for an untouched background colour need the same check. The existing comparisons between canvas and direct symbol boxes should pass unchanged, and that is what the tests must continue to pin down.